In a long meeting, every chat line keeps its fully laid-out text document for as long as the meeting lasts, so memory use keeps growing with the chat history. We want each line to still remember its measured size, but only the most recent lines should hold a laid-out document. When an older line is drawn again, it must lay out exactly as it was measured, at the same width and height.

Today a MeetingMessageModel probably caches both its size and its laid-out QTextDocument after getMessageSizeWithMaxWidth is called. The size is cheap and the list needs it for scrolling, but the document is the heavy part. Keeping one document per line means a meeting with thousands of lines holds thousands of documents. The row heights only need the cached size, and the documents only matter for lines that are painted. So I will put a shared, bounded pool of documents behind the model, limited to kKeptDocuments, and expose keptDocumentCount() so a test can observe the bound. Each line keeps its own cached size. A line whose document has been evicted rebuilds it on demand through laidOutDocument(width, font). Capping per line, or dropping the size cache, would not fix the growth.

The tricky part is consistency. A rebuilt document must use the same text, width and font, so that its ceiled height equals the measured height; otherwise rows would jump when the line is repainted. Copies already drop their caches, and that behaviour should still hold. The test measures three times the cap in lines and checks that the pool stays within the bound. It then asks for the first line's document again and checks its text, its textWidth of 120, and that its ceiled height matches the measured size.